Two chooser actions misbehave when their handlers run outside the normal menu path. Running the refresh handler directly, for example from a script or shortcut that ignores the action's disabled state, should reload the list only when the source supports refresh. For any other source it should do nothing harmful. "Show folders" with no chooser in focus should also answer quietly. Separately, when one of several docked lists with quick filters becomes active, the quick filter's mode actions (such as QuickFilterModeRegex) should show that list's mode, not the previous one's.

Today the refresh and show-folders actions lean on their enabled state: the UI stops run_from_ui before the handler when the source cannot refresh or no chooser is focused. The handler itself is reachable without that guard, by calling activate on the action's handler with a filled activation context. I want each handler to check for itself whether the focused widget's source has chooser_can_refresh before it asks for a reload. It should also return cleanly, reporting it handled the call, when the context holds no widget at all. Checking inside the handler beats relying on the enable/disable update, because that update is only a hint to the UI and can lag behind which widget is actually focused.

The quick filter's mode actions are shared ui actions, so their checked state is whatever the last filter to update them set. Switching the active chooser from one docked list to another probably leaves that state stale: a substring-mode list followed by a regex-mode list keeps the regex action unchecked. Whatever makes a chooser the active core widget should also have its quick filter refresh the mode actions. Tying that to activation, rather than to filter edits, covers the case where the user only clicks a row in the other list.

For tests, I run the refresh handler over two sources, one without flags and one with chooser_can_refresh. I select a row first, clear the recorded calls, activate the handler straight from the context the app's action context provider fills, and count "reload 1" entries. I expect exactly one when refresh is allowed and none otherwise, while activate returns 1 in both cases. I then activate the toggle-tree handler with an empty context. For the mode actions, I open a regex list (chooser_quick_filter_shown plus the 0x6000 bits, which are probably the regex mode) and a substring list. I click the substring list and make its filter update the actions so the regex action starts unchecked. Then I click the regex list and check that it becomes active_core_widget and that QuickFilterModeRegex is now checked.

The test file needs the quick filter widget header, because the test reaches the filter through the widget's quick_filter() accessor. The handler paths and the activation hook themselves live in the action and widget code, which still needs a look to find where the active widget changes.